At double display scale, the keyboard cursor ring and the hint rings no longer sit on the pegs. The outline of a peg is worked out from the peg strip as if the strip's pixels were board pixels. At high DPI the strip holds twice the pixels, so the rings land in the wrong place and come out the wrong size. At every scale, the ring around each cell should hug the same peg, to the board pixel, as it does at single size.

Right now Steinumriss takes frame c of the strip at offset (c−1)·w and scans w×h pixels from it. It also treats a strip as usable whenever it is at least c·w wide and h high. A double-size strip passes that check, but each of its frames is 2w wide. So for every cell after the first, the scan reads into the wrong frame, and it returns an outline in device pixels instead of board pixels. The fix is to read the scale m from the strip's devicePixelRatio, rounded and never below 1, and to scale the size check, the frame offset and the scan extents by m. I then divide the found bounds back down by m. Integer division of the top-left and bottom-right edges gives the board pixels that hold any part of the peg. I collect plain min and max bounds rather than OR-ing unit QRects, which is cheaper over four times the pixels. An empty result still falls back to the whole frame.

Because the scan grows with the scale, and painting and screen readers ask for outlines often, Cursorumriss should cache the outlines per cell. The cache is keyed on the strip's cacheKey, so it refreshes when the layout or scale changes. The test in the DoppeltFenster fixture switches through all four layouts. For every cell it compares Cursorumriss with Steinumriss on the single-size image, allowing a Manhattan distance of at most 1 at the top-left and bottom-right corners for rounding.